The socket layer's basic operations (creating, closing, binding, connecting, listening, accepting, sending, receiving, datagram transfer, socket options, host name and name look-up) are each written separately for every platform backend. Their behaviour and error reporting can drift apart, and every fix has to be made more than once. I want one shared implementation that keeps the current Winsock-style results and error codes on every backend. Only what truly differs between platforms should stay backend-specific. Starting and stopping the library must behave as it does today.

Right now this file holds the library lifecycle. WS_Started checks whether the notifier owner WSFOwner exists. WS_Start refuses off the main thread with C_WSANOTINITIALISED, runs detail::PlatformStartup, allocates WS_AsyncList, creates the T_WSAsyncSocketNotifier last, and refreshes the local addresses. WS_Finish undoes all of that and stores PlatformCleanup's result in LastWSError. The primitives themselves probably live in the per-backend sources. The async name lookup hand-declares posix_sockets::ResolveIPv4 to reach the POSIX resolver, which is a fragile link across files.

I plan to make this file the single home of the primitives. The lifecycle code moves out, and the declarations that several sources need go into an internal header. That header covers detail::ResolveIPv4, the error setter and the start state. The notifier, both name-lookup sources, the POSIX event code and a few tests then include that header, and the lookup calls detail::ResolveIPv4 instead of the posix_sockets forward declaration. Every place that used the old declarations still needs a check.

For the platform split, a macro selects a backend header, and that header supplies a small socket_api namespace. It holds the native handle and length types, the invalid handle, flag constants for create, shutdown, drain, send and recvfrom, and LastError, AdoptNative, NativeOf, CloseNative and AcceptNative. It also provides hooks at the points where backends differ: after create, before shutdown and close, before bind, after connect starts, after listen and accept, after each read, and when a send would block. The comment about re-enabling after a read suggests one backend needs notifications re-armed. I prefer this over #ifdef blocks inside every function, which would bury the shared logic. A runtime backend interface is also unneeded, since a build has exactly one backend.

Ordering is where bugs hide. In accept, recv and recvfrom I read LastError before calling the hook, because the hook may overwrite the platform error. A connect that reports would-block still counts as success and calls ConnectStarted. Close runs shutdown, then drains in 100-byte reads until 64 KiB or more has been read, so the peer sees FIN instead of a reset. It then clears S before closing the native handle. Closing the invalid handle must still fail with "not a socket" (10038).

For datagrams, negative lengths clamp to zero, and From is filled whenever the call returned data. A datagram longer than the buffer reports its real length, and that has to become C_WSAEMSGSIZE, as on Winsock, with the rest dropped. getsockopt reads into a zeroed 4-byte value and masks to one byte when the stack writes only one. Create, gethostname and the lookup call WS_Start first. An empty name returns 0 without touching the error. The lookup records the error only when resolution failed and an error was given. Option mapping covers broadcast, keep-alive and TCP no-delay, and returns false for anything else.

Tests should pin down the results rather than the structure. Closing an invalid socket should give 10038. A non-blocking connect should succeed even when the stack answers would-block. An oversized UDP datagram should give C_WSAEMSGSIZE, with the sender address still filled in. Failed transfers should set both the error out-parameter and the last error. Boolean options should read back as 0 or 1. Start and finish should still be idempotent.